The host's --check run names conditions that give no bool and counts references that cannot be followed. It says nothing about dialog lines that can never be said, meaning nodes whose Priority is below 0. Authors only find these by noticing that a line never turns up in a run. --check should also name each such node and report how many there are, alongside the existing counts, so that a broken or forgotten Priority is caught up front. If the loaded package lacks the check, the run should say so rather than quietly report nothing.

Today the --check branch of Play loads the tree and passes three numbers to its note helper. The first comes from NameConditionsWithoutBool. The second is the sum of UnfollowedReferences and NameUnfoundEnablesOf. The third is the count of topic holders. NameUnfoundEnablesOf looks up "NameUnfoundEnables" with dlsym, caches the pointer in a function-local static, and sums its answer over every node through ForEachNode. The package now exports NameNeverSaid with the same shape: it takes an AActor*, logs a node whose CanBeSaid() is false with a warning about Priority below 0, and returns 1. Otherwise it returns 0. Nothing in the host calls it yet.

I could copy NameUnfoundEnablesOf into a second wrapper, but the two would differ only in the symbol name. Instead I'll generalise it into SumOfCheck(tree, name), which takes the name of a per-node export and returns the sum. This drops the static cache. Caching in one static would pin whichever name came first, and a dlsym per call costs nothing during a one-off check. A NodeCheck alias and a static_assert that both export declarations match it catch it at compile time if either header signature drifts. The reinterpret_cast from the dlsym result is only as good as that match. I add <type_traits> for std::is_same_v.

On edge cases: the old code silently gave 0 when the symbol was missing, so an older package looked clean. SumOfCheck now logs a warning through GLog naming the missing check, then still returns 0, and the run carries on. NameNeverSaid already returns 0 for anything that isn't a DialogNode, so ForEachNode can hand it whatever it walks. The new note call sits after the references line, with the phrases "line is never said" and "lines are never said". The header comment at the top of the file should mention that --check now names lines that are never said, meaning a Priority below 0.

A test should run --check on a conversation with one node at Priority -1. It should expect the package's warning for that node and a count of 1 reported as never said. The existing reference count and the remaining --check output should stay unchanged. A second case should show that Priority 0 is not flagged, which pins the boundary at below 0 rather than at or below 0. It also helps to check that a package without the export produces the "has no check" warning instead of failing.